When the demo driver runs a client and that client is killed by a signal, the client never puts the terminal back. The user is left with raw mode and other leftover terminal modes after the demo ends. The driver should leave the terminal as it found it, even when the client dies abnormally.

Today `run` starts the client with `loop.child.start` and hands off to replay, stress or the plain demo. When that returns, it logs the status and exits. It never touches the terminal itself and relies on the client to undo its own setup. The client's exit handlers can do that for signals they catch, but a SIGKILL or similar leaves raw mode and the mode escapes in place. The client draws on standard error, so the driver shares that terminal. My fix is to snapshot the terminal state on STDERR_FILENO before the client starts, since the client changes it right away. After the run I restore it only if `loop.child.killed()`. A client that exits normally has already torn down, so restoring every time is unnecessary. I am making the client's own handlers broader as well, so the driver's restore is a fallback and does not replace them.

Some edge cases need care. If stderr is not a terminal, the save may fail, so the snapshot is optional and the restore is skipped. I still need to confirm that `killed()` means death by signal and not merely a nonzero exit. It should also hold after replay and stress runs. The restore has to write the same teardown sequences the client would, so whatever it uses should probably share that teardown with the client. A test should run under a pty, kill the child with SIGKILL, and then check that the pty's termios matches the state before the start.